The platform layer has two ways to do file I/O: seek followed by read or write, which depends on the descriptor's shared position, and the positional read_at/write_at, which are only declared internally. Callers should have one public, positional interface.

Today seek calls lseek with SEEK_SET and returns the new position or -1. read retries on EINTR. write calls changed_disk and loops over partial writes. On an error after some bytes went out, it returns what reached the file and leaves the error to the next call. read_at and write_at are documented with the same contract: bytes read, 0 at the end, or -1 with last_error() set; and bytes that reached the file, or -1 when none did. That makes the seek-based trio redundant. It also ties each caller to descriptor state that another caller can move in between. I would rather drop seek, read and write entirely than keep them as thin wrappers, so nothing can come to depend on the shared position again.

I move the read_at/write_at declarations into the public header and delete the old functions here. I still need to check that write_at also calls changed_disk and retries on EINTR the way write did. Every remaining caller of seek, read or write needs to switch over. The sparse-file test, BeyondFourGibibytes, should write a single byte at 3 GiB with write_at and read it back. That pins down offsets beyond 31 bits.